The end-to-end test that drives a table window over the crate simulator builds its own fixture. It creates the tree, creates and shows the sub-window, waits for it to become active, looks up columns by header text, and detects an open cell editor. Other table-window tests probably need the same plumbing, so each copy can drift. This test should reuse the shared table-window test support instead of its own copy. The crate-specific parts stay here: starting the simulator, initialising and deinitialising the system, and typing into a cell. Its assertions must not change.

Right now TableOverCrate derives straight from ::testing::Test and owns everything itself. It keeps the handle, a unique_ptr tree built with vt::buildTree, a unique_ptr QSubWindow made by KORUHVCreateSubWindow, and a raw QCustomTableWidget pointer. SetUp resizes the window to 1400 by 500, shows and activates it, and waits with QTest::qWaitForWindowActive under koru_test::kHangGuardMs. The fixture also has a column helper that scans the horizontal header items, and an editorOpen helper that looks for any KORUHVWidgetItem among the viewport's direct children that is not cancelled. Because of these helpers the file includes KORUHVWidgetItem.h, QCustomTableWidget.h, QSubWindow.h and QHeaderView.

I plan to derive from vt::TableWindowTest in views_support.h. It is meant to provide showWindow(handle, size), table, column(name), openEditor() and a stored handle h. I need to check its exact members and make sure they match what this fixture used. That means showWindow must build the tree with depth 2 for "crate1" and must assert that the window becomes active. The base's openEditor() should return a non-cancelled editor or nullptr, so the two waits in typeInto become openEditor() != nullptr and openEditor() == nullptr. If the base tests the editor differently from editorOpen, for example by not filtering cancelled items, the wait after Return may behave differently. I need to confirm that before I trust the switch.

The handle becomes a local int in SetUp that is passed into showWindow. TearDown then reads the base's h. Order matters in TearDown. The base TearDown has to run first so the window and tree are destroyed before KORUHV_DeinitSystem and sim->stop(), which keeps the old sequence. One edge case is an early failure: if the ASSERT on KORUHV_InitSystem fails, showWindow never runs, h keeps its default, and the handle is never deinitialised. I need to check that h starts at -1 in the base, so the h >= 0 guard skips deinit correctly. The old code did not have the same gap, because KORUHV_InitSystem wrote the handle straight into the member that TearDown checked, so this is a regression. Still, I should check that showWindow records h before any assertion that could return.

The tests keep the same assertions: a typed V0 set reaches the crate exactly once, and a refused edit leaves the old value marked. They confirm the refactor if they still pass unchanged. The base class and its helpers must already exist in views_support.h, or be added there alongside this change.